Graphics need to be grouped by the design object they belong to. Today nothing gives that identity. As a result, the many items that draw the board or panel outline read as separate objects. Graphics with an owner or an origin are also not keyed consistently. Each graphic should map to one stable object identity so that grouping and comparison work.

Right now a graphic carries an owner path, read through ownerPath, and sometimes an origin with its own path. Helpers like insertPathOf and ofOnePadstack each use these directly. There is no single answer to "which object is this graphic part of". I want one function that returns an ObjectKey per graphic. The outline is the special case. Board and panel outlines are drawn by many items, but conceptually they are one object. So both graphic_class::BoardOutline and graphic_class::PanelOutline map to a single reserved key of -1, which sorts below every data position.

Otherwise I take the owner path when it is non-empty. Failing that I take origin->path. When there is neither, I return an empty key. Those unowned graphics then all share one key, which is probably acceptable, but callers should be checked. Tests should pin down three things. Both outline classes must yield the same key. The owner must win over the origin. The empty fallback must work.